Inserting text that pushes a line past the maximum length can wrap inside the text that was already there. Deleting the inserted range then does not restore the old line, so undo can leave the text wrong. When the line table fills up partway, the caller cannot tell how much was stored. Undo and Redo in menus and bars do not reflect whether they can run. A margin hook cannot draw an icon beside the line number. The find and replace dialogs and the printers also need small helpers from the editor.

Today InsertText builds the new lines with the old head and tail already attached: the first segment after the head, and the last segment before the tail. Each built line goes through StoreWrapped, which cuts anything longer than m_maxLineLength. It backs off to a blank or TAB in the last quarter of the line. That search can land anywhere in the last quarter of the line, including in old text. So a long insert can split the old head or the old tail across two lines, and removing the inserted range no longer joins back to the original line. The journal assumes it does, so this is the cause of the undo problem. StoreWrapped also returns -1 as soon as the table refuses a line. That throws away how many lines went in, even though its own comment says what fitted stays.

My fix keeps old text out of the wrap. StoreWrapped gets a keep count. On the first piece only (pos == 0), the back-off never goes into the first keep bytes, so the old head stays on its own line start. It also gets a full flag: on refusal it sets *full and returns the count stored so far instead of -1. InsertText then builds the new lines without the tail, as head plus segments[0] followed by the remaining segments. The tail is joined to the last new line only when that fits, and otherwise becomes a line of its own. That way the tail is never cut. It is simpler than teaching the wrap to avoid an arbitrary region near the end of the line. InsertText still returns -1 when the table fills, and I document that the old text is kept in any case. I also document what DeleteText refuses, since the journal's round trip depends on it: an empty range, a start past the text, and a join that would be too long.

For the command state I override OnCmdMsg. It handles CN_UPDATE_COMMAND_UI for ID_EDIT_UNDO and ID_TEXTEDIT_REDO when there is no handlerInfo and extra is set, enabling the item from CanUndo or CanRedo. Both of those already account for m_readOnly. Everything else falls through to CAnsiView.

The margin hook (TEH_MARGIN, kind 5) needs more than the shared TextEditHook signature: the line, an icon to write back, an icon size and a width to write back. I give it its own typedef and a cast helper that goes through void(*)(), so callers can register it with SetHook without compiler complaints. PrintMargin casts it back. The low 16 bits of the result are the pixels taken. Bit 16 selects icon-left with the number after it, instead of the number right-aligned. PrintMargin passes 64 as the icon size. Without a hook the margin keeps its 4-pixel right inset.

The dialog helpers are small. FindClassChar scans CharClassTable against a mask and stops at a NUL, returning -1 rather than counting the NUL even if its class matches. SubclassDlgItem wraps SetWindowSubclass, which is why the header now includes commctrl.h. It takes a refData defaulting to 0 and fails cleanly on a missing dialog, control or proc. DecodeEscape is a static wrapper over DecodeCEscape. A null-safe free GetLineText lets printers' handler tables read lines through a plain function. LoadSettings and the query and TAB handling in the other file change alongside; I will check whether anything relied on RecomputeWordStopMask running when the registry key is absent.

Tests should pin down the following. An insert that overflows a line, followed by deleting exactly the inserted range, reproduces the original line byte for byte, with a long tail both joined and on its own line. A filled table leaves the fitted lines in place. FindClassChar returns -1 at an embedded NUL. The update handler disables Undo and Redo when read-only. The margin layout follows bit 16.